The "no photos found" message pastes outside text straight into what the user reads. This includes names of skipped trash folders, unreadable or unresponsive folders, the partly read photo library and files that could not be fetched, plus the reasons that providers or the system give. Those names and reasons are not ours. They can hold line breaks or control characters, or run very long, which can wreck the message or make it look like it has lines of its own. Names and reasons in this message should be shown in the same tamed form the rest of the app is moving to.

Right now each helper in NoPhotosMessage hands the WalkReport fields directly to formatText. The affected helpers are trashFoldersText, unreadableFoldersText, notAnsweringText, libraryText and notFetchedText, and the fields are firstTrashFolder, firstUnreadableFolder with firstUnreadableReason, firstNotAnsweringFolder, libraryReadInPart, and firstNotFetched with firstNotFetchedReason. Whatever the walk recorded ends up verbatim in a message that also counts the others and points to the log. A folder name is whatever the disk or a cloud provider says it is. A reason can be a provider's whole error body. The project's own comments note that such words can run to megabytes, and that a quoted name should never be able to forge lines. So this message has the same weakness that is being fixed across the other surfaces.

The project is adding a shared platform/OutsideText helper. Its name() is for things we name and its reason() is for explanations. Other places are switching to it in the same change: leftInPlaceLines, ListingRefusals::folderFailed, OpenFailureTexts, the quick-look title, the metadata table and RemovalRun::fail. I want this file to pass every outside name through OutsideText::name and every outside reason through OutsideText::reason at the moment it goes into formatText. I don't want to clean the strings where WalkReport gets filled. The log still wants the full path, and it does its own bounding to a single line. The cleaning belongs to what the user sees. Doing it inside formatText would be wrong, because that would also touch our own localized text and the numbers. Keeping names and reasons as two separate calls lets the helper treat them differently, probably with a looser limit for reasons. I need to check the header to confirm that.

Some arguments stay raw. AppFolders::logFilePath() in notFetchedText is our own path and I leave it alone. The counts stay raw too: notFetched, libraryItemsTaken, and the "N more" values passed to withMoreInLog. In libraryText the library name goes into both branches, so I compute it once into a local and use it in whichever formatText call runs. The early returns stay as they are. The count checks and the isEmpty() check on libraryReadInPart run on the raw values, so an empty library name still produces no line. I should still confirm what name() does with an empty string, in case a first folder was never recorded even though its count is positive. The one-more versus many-more keys passed to withMoreInLog don't change.

The header include goes next to TextFormat.h. The reflowed calls should keep the formatText argument order exactly as the localized strings expect: folder before reason in ID_FOLDER_COULD_NOT_BE_READ, and count, name, reason, log path in the not-fetched strings.

A test should build a WalkReport whose first trash, unreadable, not-answering and not-fetched names contain line breaks and are very long, with an equally unruly reason. The resulting texts should hold no line break coming from those fields, and each quoted piece should be bounded. Ordinary names and reasons should pass through unchanged. The counts, the "more in log" part and the log path should be the same as before. The library case should be checked in both branches, with libraryItemsTaken above zero and at zero.